When many records are checked against the existing schema, each duplicate check compares the statement string against every known statement of every object kind. Large schemas with many records therefore get quadratic slowdowns. Deduplication should stay exactly as correct, including statements the engine learned from elsewhere, but each check should be fast.

Right now AddIfNew finds the schema keyword, takes the statement from that position, and then walks every ObjectKind's SqlList from the engine and compares strings one by one until it finds a match. That is linear in the size of the whole schema for every record, so a large recovery turns quadratic. I want a hash set of known statements kept in the collector. It should be filled incrementally and not rebuilt. The lists can also grow through paths other than this collector, so I can't just insert whatever Add produces. Instead I keep a per-kind count of how far into each SqlList I have already read, and before each lookup I append only the newer tail.

The lists are assumed to only grow. As a guard, if a stored count ever exceeds the current list size, I reset it to zero and rescan. Stale entries may stay in the set in that case, which seems acceptable. The header needs known_ and knownCount_ with kObjectKinds entries, zero-initialised. Tests should cover a statement added through the engine directly, outside the collector, still being reported as Known, and a new statement still going through Add.